The usage-data file and the opt-in choice file beside it (the data path plus ".optin") are created with whatever permissions the umask allows, so under the usual umask 022 other users on the machine can read what was logged and what the user chose. Both files are also opened through a symbolic link if one sits at either path, so items or the choice get written into, or read from, a file the user never meant. Both files should belong to the user alone, and a link at either path should be refused with a clear error.

Today DataFile::open creates any missing parent folders and then calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644. Nothing stops it from following a link at the final path component. ServiceCore::keepOptInChoice writes the choice with a std::ofstream in truncate mode, and startOptInSettings reads it back with a std::ifstream. Both streams follow links, and the ofstream creates the file with the default permissions the umask leaves. So under umask 022 both files end up readable by everyone, and a link placed at either path gets written through or read from.

Patching each call site separately would leave three slightly different open paths: append for data, replace for the choice, read for the choice. I'd rather have one small platform helper, openPrivateFile, with a use of append, replace or read. It refuses a link at the final component, creates files for the owner only, and returns a descriptor, an errno value and a human-readable refusal such as "it is a link" that callers can put into their messages. DataFile::append's EINTR-aware write loop also moves into a shared writeWhole, because keepOptInChoice now needs the same loop on a raw descriptor. Whether the helper should also tighten an older file that was already created as 0644 is something I need to settle when I write it.

On the calling side, DataFile::open throws a runtime_error that names the path and the refusal. keepOptInChoice closes the descriptor, and it throws either when the open fails or when writing the whole line fails; if there is no refusal text it falls back to "it cannot be written". Reading moves into keptOptInChoice. ENOENT there means no choice was ever kept and returns nullopt. Any other open failure throws, and otherwise I read a short buffer and take the first word. The existing check that only "0" or "1" is accepted stays in startOptInSettings.

Some tests break as a side effect. LostItemsAreReportedOnce and the lifecycle test that swallows stop failures both point the data path at /dev/full to force write failures. The new open will probably refuse a device there, so these tests need another way to make writes fail. Lowering RLIMIT_FSIZE to zero works: a write then fails the way a full disk would, as long as SIGXFSZ is ignored so the process doesn't die. I'll wrap that in a scoped NoFileGrowth guard in the test support that restores the previous soft limit. Those tests then use a TempFolder file, and the expected loss message includes that path. The test logging setup also sends records to /dev/null. I'll point LUMBRITH_LOG_FILE at a per-process scratch file instead, which is removed only by the process that created it so forked children don't delete it. That probably keeps the log sink away from special files if it ends up sharing the same opening rules.

The tests should pin down three things. First, with umask 022, logging one item and setting opt-in leaves both the data file and the ".optin" file at exactly 0600, checked with lstat. Second, starting the LoggingService with a link at the data path throws an error containing "it is a link". Third, with a link at the opt-in path, setOptIn(false) throws rather than writing through the link, and a later OptInService::start throws rather than reading through it. The link's target still holds only its original "1" line at the end.

Each of these runs in a fresh process, because the services are process-wide singletons and the umask and rlimit changes should not leak into other tests.